Labels and other lightweight controls each get a real toolkit widget today. That costs more than it should, and it does not match how the original runtime treats windowless controls. Such a control should be drawn, hit-tested, given mouse events and given its tool tip by the form or container it sits on. Tests, and anything else that asks where a control appears on screen, should still get a clear answer in window pixels. The answer should reflect the last flush of drawing and come back empty when the control is hidden.

The form tests read positions through the control's widget. They check `widget()->isVisible()`, `widget()->geometry()`, `widget()->x()` and `widget()->pos()` after `rt::FlushDrawing()`. That only works while every control owns a QWidget. Once labels and the like become windowless, those calls have nothing to inspect. `Label1` in the load test is one such label, and it would break. The walker checks would also depend on whether the walker is windowless. I want one accessor on Control, `shownPixels()`. It gives the rectangle the control occupies in window pixels as last drawn, or an empty rect when it is not shown. It has to work the same with or without a widget.

Each control keeps its own `shown_` rectangle. A `Windowless` helper then paints controls in reverse stored order onto their container, so the first in stored order ends on top. It finds the topmost control under a point, skipping those that pass the mouse through. It also keeps a press grab until every button is up. I could have kept hidden widgets around just for geometry. That would defeat the purpose and leave two sources of truth.

Moving the test off the widget has one subtlety. For the hidden label, the old test could read the widget's geometry even while it was hidden. Now a hidden control shows nothing, so I assert `shownPixels()` is empty. To check that the design was re-applied, I make the label visible, flush, and expect QRect(80, 40, 33, 49). Then I hide it again so the later assertions see the state the test set up. The walker checks become `shownPixels().x()`, `topLeft()` or the full rect, with the same expected values as before. That includes the negative origin (-10, -3) and the fractional-twip case that rounds to QRect(67, 0, 7, 3). So the twips-over-15 mapping is pinned without going through a widget.

Other places must move too. The `CentreOf` test helper should use `shownPixels()`. When the control is hidden, it should fall back to the design rectangle offset by the container's shown origin. The Nebulor test's `pixelsOf` and `onTop` should use `shownPixels()` and the form's `controlAt`. A mouse test should pin the new behaviour directly: painted colour, hit order beneath a frame's button, click and move coordinates, the tool tip, redraw after a move, and the grab until release.